When a register set is read back from the board ("INIT from EE"), only Reg0, Reg1, Reg2 and Reg4 are decoded. Reg3 and Reg5 are ignored, and so are the power-down and mute-until-lock bits. A MUXOUT code that no button offers leaves the buttons as they were. The plan rebuilt from the read-back then packs words that differ from what the board holds, and "Set all Registers" silently overwrites the board's settings. The read-back should keep every bit the board holds. It should also tell the user which words the rebuilt plan would still pack differently.

Today decodeRegisterSet reads four words and derives the panel's controls from them: the check boxes, the charge pump, the power and an optional MuxButton. Reg3 and Reg5 are never looked at. decodedSettings only assigns the mux button when the code maps to one, so for codes 1, 2, 5 and 7 the previous button selection survives. The decoded settings then describe a chip that differs from the board in several places: the chip enable, the mute-until-lock-detect bit, every Reg3 field, the AUX and LD-pin fields, and the MUXOUT code. Rebuilding the plan from those settings repacks words nobody chose.

The fix is to decode all six words. I add enable (the power-down bit clear) and mtld to DecodedRegisterSet, taken from reg2::kPowerDown and reg4::kMuteTillLockDetect. Everything else the panel has no control for goes into a ChipOptions member. I fill that member with chipOptionsOf(set) rather than unpacking each field here, so the decode reads Reg3 and Reg5 with the same field layout that packs them.

A MUXOUT code without a button is a chip option (chip.muxCode). Choosing it clears the buttons, so decodedSettings sets s.mux to MuxButton::NoneSelected when there is no button. The old "keep the previous state" behaviour is what let a stale button override the board's code. decodedSettings also copies enable, mtld and chip.

Even with every bit decoded, the rebuilt plan may not pack the same words. The plan recomputes some values itself, for example a band-select divider or MOD, and the reference comes from the reference box, not the board. I don't want to hide that, so loadRegisterSet compares the read set with the session's new registers and returns the differing words as WordDifference entries (register index, read, planned). readBackMessage turns them into text such as "Reg4 read …, plan …" using hexFormat, and returns an empty string when nothing differs. The window still needs a look so that it uses the return value and shows the message; any other caller of loadRegisterSet also needs checking. The header gains the cstddef and vector includes, and the comments change from "Reg3 and Reg5 are not read" to "all six words".

Tests should cover several cases:
- The worked set decodes to default ChipOptions, enable true, mtld false and the MuxL button.
- A set with AUX, Reg3 integer-N bits and the LD pin high decodes those fields.
- A powered-down, muted set gives enable false and mtld true.
- MUXOUT 5 lands in chip.muxCode with the buttons cleared.
- Reserved codes and LD pin 10 are kept as read.

Beyond that, packing a plan, decoding it and packing again should give the same six words. The fuzz target can extend this to every complete set read back into a window that holds only its reference.